The wizard window has two test-only hooks held in process-wide globals. One makes the font as at a given DPI. The other makes the next N worker result posts fail. Tests must remember to reset both in TearDown, or the state leaks into later tests. A worker that outlives its test can also still see the counter. These knobs should instead belong to each wizard window, given when the wizard is opened. They should default to the wizard's normal behaviour and need no global reset.

Right now makeFont checks the global gDpiForTesting before asking GetDpiForWindow, and setWindowDpiForTesting writes that global. In the worker code, deliverResult calls postRefusedForTesting, which counts an atomic global down, before it calls PostMessageW. Both globals are shared across the whole process. The StatusLine and LostPost tests reset them in TearDown. Because workers are detached threads, a worker from one test could still use up another test's refusal. I want the settings carried per window. I'll hang a WindowOptions struct off ScanWindowState. Its fontDpi is passed to makeFont as an explicit parameter: 0 means follow the window's DPI, and if that also yields 0 the font falls back to 96. Its postResult is a callback, and an empty one means plain PostMessageW.

I am choosing a posting callback over a per-window failure counter. It keeps production code free of test logic. The test can own the refusal counter in a shared_ptr, which stays alive for any worker that outlives it. startWorker must capture the callback by value into the thread, because the state may be gone before the worker posts. The callback's types have to match PostMessageW's WPARAM and LPARAM, so the header needs cstdint. startWizardThread and the test rig must pass the options through. Both setters and their header declarations go away. The LostPost test should check that the refusal really happened, meaning the counter is back to 0. The DPI test should still pin the status line fitting at each parameterised DPI.